Edit-last holds the page locked while it asks the author questions, such as the image chooser that the title-mark box opens. The page is only rewritten after those prompts. Meanwhile, another Quillet trying to rewrite the same page is blocked. The page should lose its newest entry and be released before any prompt. An entry the editor cannot hold must still leave page and backup untouched.

Today SpeedButtonMODClick builds a doc::PageRewrite itself and copies through the marker. It reads the entry, decodes it with toWindowText, and fills the editor. Filling the editor can reach the prompter. Only at the very end does it call CopyRest and commit. The rewrite keeps the page lock for that whole time, so the lock waits on the author. The headless runCommand path duplicates the same open-read-commit sequence.

I'll put the whole sequence into one routine in the rework header, takeNewestEntry. It takes an acceptor callback, which is called while the page is still locked and unchanged. The decoding must see the exact entry that gets removed. Reading first and deleting later would reopen the page, and the page could change in between. The acceptor may only look, never prompt. If it declines, the outcome is the new Refused, and the dropped rewrite leaves page, backup and temp file as they were. The lines read are returned for every outcome. A missing end gives NoEntryEnd without rewriting, and a missing page returns PageMissing without asking the acceptor.

The window then prompts only after the rewrite. If the text is empty but the entry was not refused, the page probably vanished. runCommand collapses to a call whose acceptor always says yes.

The tests should pin down each case:
- The acceptor is asked once, while the page is whole.
- A refusal leaves everything untouched.
- A missing end leaves the page untouched.
- Success writes the old page to the backup.
- A missing page never calls the acceptor.
- During the prompt, the page is already rewritten and a zero-wait PageLock succeeds.